The payload table has no record of whether a value came from a remote session or was registered locally. Callers need to be able to ask, for any code, whether a remote session sent its value. That mark must hold until the code is released and must not carry over when the code is reused.

Today PayloadTable::lookup takes only the value. It picks a code (fresh while counter_ is below maxCode, otherwise a released one from freeCodes_), stores the value in values_ and returns a TinyAtom. Nothing records where the value came from, so callers cannot tell remote codes from local ones. I'll give lookup a remote flag that defaults to false, so existing callers keep compiling and stay local. I'll track the flag in a separate set, remoteCodes_, rather than widening the values_ entries, so target() and the other value paths keep working unchanged. A query, isRemote, reads the set.

Codes get reused, so every way a code can change owner has to reset the flag. lookup inserts the code when the flag is set and erases it otherwise, which clears any stale mark from the code's earlier owner. release erases it, and clear() empties the set. releaseUnused probably goes through release, but I still need to check that. Tests should show that a code released and then reused locally reports not remote, that clear() drops every mark, and that a plain lookup is local.